The thumbnail-synchronisation tests reach straight into frmThumb's public widget members, such as Label1, to read progress text. That ties the tests to the form's internal layout. The tests should find the controls the way a user would, by object name, so the form can keep its widgets private.

Today the folder-run test waits until form->Label1->text() equals "Done", which only compiles while Label1 stays a public member of frmThumb. The sibling tests do the same with lblProg, lblName, cmdSave, cmdContinue and cmdCancel on frmThumb, and frmIconProgress is used the same way. So the whole suite has to move together before those members can become private. I will use a shared helper in support/dialogcontrols.h that looks a child control up by object name and type, here dialogControl<QLabel>(*form, "Label1"). The alternative of adding getters to frmThumb would only widen the form's interface for the tests' sake.

One edge case is that the lookup runs on every poll inside waitUntil. That is cheap, but the controls must keep their object names set to "Label1" and so on, or the lookup probably yields null, and the test should fail loudly instead of hanging. The assertions themselves stay the same: "Done" within 60000 ms, no skipped pages, five synchronised.